The /? usage text is a fixed block of strings in write_usage, apart from the switch table that already drives --help, the dialogue and the batch file. Adding or changing a classic switch means editing that block by hand, and it can quietly drift from the table. The usage text should come from each switch's own row, with /? output staying exactly as it is today.

Today write_usage prints "USAGE: <name>  " and then walks a static array of lines, each followed by a newline. That covers the three synopsis lines, three blank-looking spacers, the "Where:" lines for /P, /V, /A, /S and /N, the yes/no explanation, and a three-column letter legend. None of it is tied to the SwitchDef rows. So I'll give SwitchDef a pointer to a UsageText that holds three parts. The first is the synopsis piece with its line and place, encoded as line*10+place. The second is an optional "Where:" line with its order. The third is an optional legend cell with row*10+column. A usage_text() function then lays these out, and write_usage just prints the prefix plus that string. The alternative, keeping the literal block and checking it in a test, would still leave two sources to keep in step.

The layout has to match the old text byte for byte. That includes the spacer lines of blanks, the padding between legend columns, and the two trailing blanks the "T" legend line always had, which I keep in that row's string. It also covers the YPn legend line, which has no synopsis piece of its own, and rows with nothing in a column. I can't see yet how usage_text builds the fixed prose and the column widths, so that needs checking against the old output. A test should confirm that every synopsis, where and legend part shows up in usage_text(), and it should count them: 18, 5 and 14, 37 in all.